The Wayland saver can cover outputs and draw on them, but it cannot lock the session. Users want a `--lock` mode that locks the session on every output with the tunnel shown until their password opens it, plus `-f`/`--daemonize` so it returns once the session is locked. The host interface needs to support all of this.

Right now the host header's entry points are a connect that takes only the program name and succeeds where it can cover an output, an idle request, graphics start-up, and covering and uncovering outputs. HostNews reports closed, gone and failed, but nothing about a lock. To act as a lock, the run loop needs to ask for ext-session-lock-v1, place a lock surface on each output with the indicator drawn over the frame, and learn whether the compositor granted the lock or ended it. So HostNews gains locked and lockFinished.

ConnectToCompositor takes a toLock flag. It has to fail with a message when no lock manager is offered, and it has to route the seat's keys to the password. Otherwise the keyboard only ever means "wake up".

The lock has to be handled three ways. A refused lock must be let go, not unlocked, so GiveUpLock stays separate from UnlockSession. UnlockSession has to wait until the compositor has processed the unlock, and return false if the connection drops first.

Tests should check these cases:
- a refusal before the lock is granted is reported as another holder, not as the compositor ending the lock
- `-f` exits 0 only after the session is locked